The simulator's frame log has two problems. First, a test or tool that reads an answer off the line can look at the log and find that answer missing, because the frame is logged only after its bytes are written. The log should already hold every frame the host has been able to read. Second, a long-running simulator that writes frames out only through its listener still gathers every frame in memory without limit. That program needs a way to stop the log from keeping frames.

At present `Send` writes `o.before`, then logs the frames in `o.beforeLogged`, then writes the answer bytes. When `splitPauseMs` is set it writes them in two halves. Only after all of that does it stamp `o.logged.time` and call `AddToLog`. A host can therefore finish reading an answer and call `WaitForLog` or `Log()` before the serving thread has recorded it. That is a race a test can hit. The fix is to log each frame just before its bytes go out. The `beforeLogged` frames are logged before `o.before` is written, and `o.logged` before the main bytes. The timestamp then means "about to be sent". The header comment on `LoggedFrame` should say this. Logging after the write and making readers wait would just move the race somewhere else.

For memory I am adding a switch, `KeepLog(bool)`, that sets `keepLog_` under `mutex_`. `AddToLog` then appends to `log_` only while it is true. Turning it off also clears `log_`, so nothing stale stays behind. The listener is still called either way, and `logChanged_` is still notified. The default stays true, so existing callers see no change. The standalone program turns it off, because it writes frames only to its log file. I'll also note that the listener may call other members: it runs outside the lock.

The test should set a listener, turn keeping off and do one exchange. It should then check that `Log()` is empty and that the listener heard 'E', 'S', 'S', 'E' in order, before removing the listener again.